The sky's step benchmark measures stars, message stars, the bottom line and the shooting star. Now that the scene creates, steps and destroys the flying picture, that picture also runs every tick, but nothing measures what it costs. The heaviest case is a picture crossing a full HD sky with a long banner of words behind it. I want the benchmark to cover that case, and to report the picture's own step separately. It should still show whether any tick allocates on the heap, so the picture cannot quietly add per-tick allocations or stutter.

The benchmark today builds one busy sky in its fixture. It points the settings at a fresh folder, restarts the log, resets the main ini and the message store, seeds the random generator with 3, and makes a full HD surface with dirty tracking. It then fast-forwards the shooting star past its wait. BM_SkyStepFullHd times universe steps and calls KeepBusy between them with the timing paused. It counts heap allocations inside the steps, the log lines written and the twinkling stars. Until now the universe's flying-picture hooks did nothing. Create, Step and Destroy now reach a real FlyingPicture, and the scene exposes it through Flying(). So the plain step already includes a picture whenever the settings ask for one, but the default settings give no case that shows a picture's cost.

I want a second scenario that flies a picture with a 30-word banner. The fixture writes three FPicture settings for the user: Category 15, AutoText 0, and BANNER set to thirty short words. Category 15 is the one the new snapshot test uses to find the witch, so I expect the witch here too. AutoText 0 probably stops the picture from picking its own quote, so my banner is what flies. The words are cut to about what the text field allows, so the count may come out under thirty. I make the fixture take a Picture choice that defaults to None. The existing benchmark keeps building exactly the sky it built before, and both benchmarks share one body.

The hard part is keeping the picture in the middle of its flight. Left alone, it crosses the sky and leaves, and later iterations would time an empty sky. Rebuilding the scene per iteration would time creation instead of flight, and its allocations would swamp the per-step count. Instead I add KeepPictureOnTheSky. While the picture is flying and its x has dropped below 100, it moves x back to kWidth minus shownWidth minus 100. KeepBusy calls it, so it runs with the timing paused like the rest of the upkeep. The picture then never reaches the edge and never pauses. During construction, after the shooting star warm-up, I step the universe 1000 times with this upkeep so the last words have come out before timing starts.

If the picture never starts flying, the upkeep does nothing and the sky simply has no picture. To make that visible instead of silent, the picture scenario reports a words_flying counter: the number of word bitmaps whose x is non-zero. A reader can then tell that the words were really moving, not just that the step was cheap. The allocation count still covers only the timed step, so the upkeep's writes to x cannot leak into it.

I also want the picture's share apart from everything else. BM_FlyingPictureStepFullHd builds the same sky, then with the timing paused keeps the picture on the sky and clears the dirty region. It times only Flying().Step(), which is the erase and the draw plus the words moved. It reports allocations per step, so a regression in the picture code shows directly and is not diluted by the star work. The file's header comment gains a sentence about the second case.

What the numbers should pin down: allocs/step stays at zero in all three benchmarks. log_lines stays where it is, so the picture does not log per tick. words_flying comes out close to the banner's word count, which shows the banner really trails the picture. Correctness of the drawing is not this file's job; the snapshot program test checks that the witch and her words appear on the sky.